Device enumeration currently probes every possible function address of PCI segment 0 through configuration space, which costs a read for each of 65,536 addresses even when almost none exist. Enumeration should instead read only the functions that the system's folder of PCI functions actually lists, still in ascending address order.

Today LinuxPCIEDeviceEnumerator::scan walks every bus, device and function of segment 0, reads the vendor ID, and calls the ProbeSink for each one that answers with something other than 0xFFFF. That is 65,536 reads per scan, almost all of them for absent functions. I want the cost to grow with the functions that are present. So scan should take its candidates from the folder of PCI functions, probably through the HWIOCreator lister, and read only those. I still keep the 0xFFFF check so a listed function whose read fails, or that answers with 0xFFFF, is dropped.

The listing needs strict parsing. Any entry that is not exactly a lowercase segment-0 name with a two-digit bus, device at most 0x1f and function at most 7 must be skipped. That covers ".", "..", pci0000:00, the empty name, other segments, trailing text or blanks, short fields, upper case and a five-digit segment. Otherwise a name like function 8 would pack into 00:06.0. Duplicates have to be removed and results sorted. Tests should check that the list is in order, that no misparsed address is ever read, that each scan costs one listing, and that an empty folder finds nothing. I also need to update the comments on the class and on ProbeSink.